When the machine's OpenGL cannot build the shape programs (no GLSL 3.30), the 3-D view silently shows no atoms or bonds, and the only explanation goes to stderr, which most users never see. Users should get a visible warning that names their GL version and the reason.

Today RealGl::program builds each shape program lazily on its first draw. If linkProgram fails, it prints one line to stderr with the link log and returns an id of 0, so nothing is drawn. A desktop user just sees an empty view. I want the failure detected up front and shown as a message box. In GlHost::initializeGL, right after enabling the depth test, I'll call a new RealGl::prepareShapes. It builds the sphere, cylinder and line programs in the current context and returns an empty string on success. On failure it returns text that includes glGetString(GL_VERSION), with a fallback when that is null, plus the stored link log.

To make that log reachable, linkProgram will write into a member, m_programLog, and the stderr print goes away, along with the cstdio include and the stderr sentence in the header comment. I'll post the prompt through QTimer::singleShot(0, …) and capture the string by value, so the modal message is not opened inside the GL set-up call. This needs the platform prompts header. A test should check that a failed link gives a non-empty message containing the version and the log, and that a good context gives an empty string.